On the desktop, Go menu items whose labels carry keys after a tab (for example "F&ont\tCtrl+F") keep that whole text as the item's name. Screen readers therefore announce the keys as part of the name. Assistive tools should hear just the name, for example "Font", with the keys reported as the item's accelerator. The menu should still show the keys.

When AppendMenuItem finds a tab in an item's text, it parses what follows as a PortableText key sequence and sets it as the action's shortcut. It leaves the action's text whole, tab and keys included. Qt already draws a shortcut beside the item, and the accessible name comes from the text, so the keys leak into the name. I could strip the tab part from the accessible name alone, but it is simpler to set the text to the part before the tab. Then the menu shows the keys from the shortcut and the accessibility layer reports them as the Accelerator. I strip only when the keys parse to a non-empty sequence, so a tab whose tail is not a valid key sequence keeps its full label.

Existing tests pick out keyed items by a tab in the text, and that breaks once the text loses its tab. The desktop test should select by a non-empty shortcut instead. The frame test should rebuild "text\tkeys" from the NativeText shortcut so the expected list still reads as before. The accessibility test should pin down that child 3 of the Go menu is named "Font" and has the Accelerator "Ctrl+F". Separately, ClientAreaChanged should post its VisibleDataChanged event through the event loop rather than sending it during Qt's paint, because a listener may query the text immediately and that runs the window procedure. A small brace fix in the gutter test goes along.